There is no way to see per-sector lap times for a loaded replay. Only overall results and standings are shown. Users want a sectors view, opened from the menu like the results window, for comparing where drivers gain or lose time. It should also follow the "always on top" setting like the other tool windows do.

Right now the main window's command handler opens the results window through openResultsWindow, and applies topmost to it when appState.alwaysOnTop is set. toggleAlwaysOnTopCommand switches topmost on the main window, the chat window, the results window and the standings window. A sectors window needs the same handling. Otherwise it would fall behind the main window when always-on-top is on, or stay pinned after the user turns the option off.

I'm adding a cmd::SectorsWindow case that mirrors the results case: it opens the window from the new sectors_window header and applies topmost if needed. The sectors window also goes into both branches of the toggle. When the option is switched on, it must be set before the main window is raised last, as results is. sectorsWindow() is probably null when the window was never opened, so setTopmost has to tolerate a null handle, and I need to check that it does. The data comes from lap analysis that runs on its own thread after a replay loads, so the window may open before any data exists. Tests should cover opening before, during and after analysis, and the always-on-top toggle while the window is open.